When a tool is about to change a layer whose pixels are still shared with another picture (the photograph, for instance), that layer is copied on a single thread first. For a whole picture this keeps the user waiting. The copy should be spread over the worker threads like other whole-picture copies. It must still fail cleanly when memory runs out, before the change begins.

Right now Tool::ClaimLayers and AdjustOneLayer call Bitmap::Unshare, which is just PrepareChange. That copies shared pixels on the owning thread and throws std::bad_alloc while leaving the bitmap untouched. CopyPicture already splits a memcpy over the workers through ForEachChunk. So I will add a function next to it that, when a bitmap may share its pixels, copies them into a fresh Bitmap with CopyPicture and swaps the copy in. If the allocation throws, the original stays as it was. Bitmap then only needs to expose a MayShare query, and Unshare can go. CopyPicture itself should also reallocate when `to` may share its pixels, so it never copies into a shared store first and then copies again.

The test should share a noise bitmap with an odd width (1001) and check three things. After the call the twin has its own memory with the same pixels. Writing to the twin leaves the first bitmap alone. A call on the first, now the sole owner, copies nothing, so its data pointer must not move. I read Data() through const references so the test itself does not trigger a copy.